The /metrics endpoint still counts mail as a simple sent-or-failed pair under kvoomx_mails_total, counted once per event. Deliveries now go through a persistent queue that retries a target later instead of giving up right away. The metrics cannot show that a retry happened, cannot tell delivery kinds apart, and say nothing about how much is waiting or for how long. Operators want delivery outcomes by kind, with retries shown on their own, and a view of the backlog: how many deliveries wait and how old the oldest waiting event is. With that, stuck mail can be alerted on.

The registry today keeps two atomics, m_mailsSent and m_mailsFailed. CountMail(bool) bumps one of them, and RenderDeliveries writes them as kvoomx_mails_total with result="sent" or "failed". That made sense when a mail was tried once per event. The delivery queue changes that. One attempt can end sent, pending for a later retry, or failed for good, and the queue works per target, with channels by kind. Mail is the first kind, and others are expected. A boolean mail counter cannot show any of this, and the queue's backlog only exists in the ledger.

I am replacing the mail counter with CountDeliveries(kind, outcome, count). The outcome is an enum of Sent, Retrying and Failed. It renders as one family, kvoomx_deliveries_total, labelled by kind and result. The set of kinds is open, so fixed atomics no longer fit. I am using a std::map from kind to a three-slot array under the existing m_lock. The class comment has to say that the lock now guards these counts and the queue source as well as the health notes. The kind becomes a label value, so I escape backslash, quote and newline as the text format requires. Kinds are probably plain words, but the escaping costs nothing. A call with a count of 0 should still create the kind's series, so the mail series can show at 0 from the start, before any mail is sent. That keeps rate() and absence alerts sane. Whether that first zero call gets made depends on the queue's observer, and that still needs a look.

For the backlog I could have the queue push a gauge on each change. But the truth is in the ledger, and a pushed value can drift from it after a restart or a missed update. So the registry takes a source function, called at each scrape, that returns a pending count and the oldest age in seconds. RenderQueue copies the function under m_lock and calls it outside the lock. The source reads the ledger through its own lock, and holding m_lock across a database query would stall every counter that takes it. When no source is set, the queue families are left out entirely.

On the ledger side, Pending() gets the count of rows with status 0, plus the received time of the event behind the smallest pending event_id. Event ids grow with arrival, so that is the oldest. A new index on (status, event_id) keeps that query cheap. The server manager wires things up. The queue observer maps DeliveryStatus to the metrics enum, and the source turns the oldest received time into an age clamped at zero, reported as 0 when nothing waits. Both lambdas hold shared references, because the queue's thread may outlive the manager.

Removing the kvoomx_mails_total family breaks any dashboards built on it. I accept that, since the old result="failed" value would now be misleading next to retries. Any other caller of CountMail has to move to the new call.

The monitoring test should pin down that a real Prometheus scrape shows three kvoomx_deliveries_total series for kind="mail" with no mail sent. It should also check that pending is 0 and the oldest age is 0 on an empty queue, and promtool should keep accepting the exposition. The shared SampleValue helper moves into the test utilities so other tests can read samples the same way.